Two things in the host and app layer fall short. Every redraw repaints the whole window, even when one small view changed, which wastes work and makes partial updates to the screen impossible. Quitting the app also does not wait for saves still running in the background, so a document can be lost, or its completion can run after the delegate has heard the app terminate. What I want is for redraws to cover only the device pixels that changed, with a full repaint on the first frame or when the screen loses its contents. Quitting should let background work finish, including the main-queue completions that work hands back. It should give up after a time limit and tell the caller whether everything finished.

Today the offscreen host can tell whether a frame is needed at all, which the existing test about drawing only when something changed or moves relies on. But a frame is all or nothing. I want a window renderer that owns a device-scale image of the window. It should report which rectangles, in device pixels, it actually repainted. On the first draw that is the whole surface, which for the test window at scale 2 is 0,0,750,1624. After that it is only the union of what was marked dirty. A call with nothing dirty returns an empty list and does not count as a frame. The renderer also needs a way to throw away its knowledge and repaint everything, for when the real screen has dropped its pixels.

Dirty areas are tracked in points in the view tree, so the renderer has to scale them by the window's scale factor. It should probably round any fractional result outward so that no edge pixel is left stale. A view at 20,30 of size 10 by 10 must come back as exactly 40,60,20,20. I considered always repainting the full frame and only reporting a smaller rectangle. I prefer to actually clip drawing to the dirty area, because the point is to save the work. The test should check the repainted rectangle, then that a pixel inside it (50,70) is now red while one just outside it (30,70) is still white. It should also check that a draw with nothing changed returns empty, that invalidating brings back the full rectangle, and that the frame count is 3, not 4.

Termination is the harder part. Background saves usually end by dispatching a completion to the main queue. That completion may start more background work, which again reports back on main. If terminate simply blocked on the worker pool going idle, the main thread would be stuck. The completions it depends on could never run, and work they would start would be missed. So while it waits, terminate has to keep running the main queue. It should stop only when the worker pool is idle and no main-queue work is pending, and check both again because each can refill the other. That is probably a loop around the run loop with a deadline.

Ordering matters to the delegate. The app should first go through resign and background as it already does. Then it drains the work, and only after that delivers terminate. The log for the test must read launched, active, resign, background, saved, cleaned up, terminate. Work that never ends must not hang quitting. After the given number of seconds terminate gives up, still tells the delegate it is terminating, and returns false. A clean finish returns true.

The test for the stuck case has to clean up after itself. The spinning task reads an atomic flag, so after the assertions I set it and wait for the worker pool to go idle. Otherwise a live thread would leak into later tests that reset the shared application. I use a generous timeout of 10 seconds for the good path so a slow machine does not flake, and a short 0.1 for the stuck path.

The test file needs the dispatch and window renderer headers plus atomic, chrono and thread. The dispatch functions, the worker pool's idle wait and the application's terminate signature with a timeout still need a look. I have to confirm they exist in the form the tests use, or add them.